The main window keeps everything as loose public members: the reported device values (power, lock, audio, display mode, current output and input), the view flags such as the advanced view, the routing lines, and the link state. The window is being split into smaller parts that own these, so the old members go away. The helper that compares the window against the simulated device still reads the old members and will stop compiling. It should keep giving the same list of differences, with the same labels and the same expected values, reading each value from wherever the window now keeps it.

The helper window_differences walks the window and the simulator's DeviceState side by side. It records each mismatch under a fixed label such as "power_state", "lock_state", "audio_state", "display_mode", "cur_output" and "cur_input". It reads the window's integers directly: w.power_state, w.lock_state, w.audio_state, w.display_mode, w.cur_output and w.cur_input. It asks w.routing_line(o, i) for the lines of each output and checks w.advanced_view before comparing the picture rows. Every one of these is a plain member or method on FrmMain.

The window is being reorganised. In Form_Load the reset of those integers becomes one assignment of a ReportedState, the advanced view moves into flags_, and the link and message handling go to a session object. So the reported values are reached through device_state(), the routing lines through routing(), and the view flags through flags(). The other callers already use these: the panel tests compare w.device_state().display_mode and call w.routing().routing_line, and the screen renderer reads w.session().serial_connected(). This helper has to be updated the same way, or the test build breaks.

I want the smallest change that keeps the helper's behaviour: swap each access and nothing else. The labels stay the same, so any test that matches a difference message still matches. The expected side is untouched. That includes dev.power_on ? 1 : 0, dev.locked and dev.audio_on mapped to 0/1, dev.mode, dev.current_output, and the current input taken from dev.routes only when the current output is between 1 and 4, otherwise -1. The early return when the device is off also stays, and so does the rule that TV Wall mode 3 expects no routing lines. I could cache a reference to w.device_state() at the top, but calling the accessor at each point keeps the field-by-field comparison easy to read against the other tests. The controls the helper still reads straight off the window (txt_ver, cmd_pwr, cmd_lock, cmd_mute, opt_audio, cbo_output, cmd_mode, cmd_out, cmd_inp) stay where they are.

The include changes too. This file no longer names shell/frm_main.h directly and pulls in support/features.h. Probably that header, or another one this file includes, now brings FrmMain in together with the new parts the accessors return. That needs a check, because device_state() and routing() must return complete types here for the member access to compile. compare_picture takes the window as well. Any field it reads that has moved needs the same treatment, so I still have to go through its body.

One edge case matters. The 254 start value of the reported states is now set by assigning a fresh ReportedState instead of setting each field. If that type's defaults differ from the old ones, the helper will report differences that were not there before. So the defaults of ReportedState need a look against the old start values.

The test for this is the existing suite built on this helper. After a Refresh against the simulator in each display mode, with and without the advanced view, window_differences must return an empty list. A deliberate mismatch must still come back under the same label, for example a lock that the window shows differently from the device. A window closed during Refresh is covered by its own new test and does not touch this helper.